The tool that writes full user dictionaries for testing only makes files up to the largest capacity a release uses. We now need to check how an attached file behaves when it holds more words than any save can write, as a crafted or damaged file would. The tool should be able to write such an oversized file, with the same word pattern as before.

Today the tool refuses any word count above kUsrMaxCapacity and always starts from CreateEmpty with ComputeCapacity(words, kUsrMaxCapacity). It then fills the words with trims held, so that everything past the trim point is written as it stands. That cannot produce a file beyond what a rebuild writes. It also cannot be stretched simply, because BuildEmptyImage is being bounded by kUsrRebuildCapacity (numerically the same as its old kUsrMaxCapacity * 2 bound). No release path can produce a larger empty store. The attach-time trimming in Validate, which hides all but kUsrOversizeKeep words when the live words exceed kUsrRebuildCapacity, needs a real file to be tried against.

My plan is to raise the tool's limit to kUsrRebuildCapacity * 2. Up to kUsrRebuildCapacity, the existing CreateEmpty path stays. Above it, I start from the empty image that the test support's CraftedUsrImage builds and attach a copy with AttachCopy, failing with status 1 if the image is empty or the attach fails. This is the same crafted image that OversizedUsrImage uses for the save test, so the tool and the tests agree on what an oversized file is. The fill loop stays as it is, so word k is still word k of a larger file. The header comment should mention the crafted case. It is worth confirming that attaching an empty crafted image does not itself trip the trimming, which probably only counts live rows.